The convert test that sends every shipped GIMP gradient through the command-line tool to a map and back as straight segments spawns the tool twice per gradient, for over seventy gradients. That makes it slow. I want that full check done in-process by the formats tests. The convert test should keep only a small representative set that still exercises the command-line round trip.

Right now the convert test lists every .ggr file in gimp-data's gradients folder and asserts there are at least 70. For each one it runs the convert tool twice, gradient to da_gimp.map and then map to nostro.ggr, and checks that the result stays within 2 per channel. All of that is subprocess work. The same property can be checked far more cheaply inside the formats tests. There, a gradient is read with ReadGimpGradient, its map is fitted with FitKeyColors and written back with GimpGradientText, and the two maps are compared entry by entry up to kMapEntries. That in-process test takes over the exhaustive sweep, and with it the at-least-70 check.

Here I pick four named gradients instead of iterating the directory. Greens.ggr, Full_saturation_spectrum_CW.ggr, Abstract_1.ggr and Sunrise.ggr should cover curved and linear segments and both HSV directions, which I still need to confirm from their contents. That keeps the tool path and the shared setup honest. Since the count assertion goes away, each file now asserts that it exists, with the same hint about scripts/test.sh. Otherwise a missing gimp-data install would show up as a failing convert instead of a clear message. The test name and comment change to match, and the comment points to the formats tests for the full sweep.